Several lines in the meeting-selection form run past the project's column limit and do not match the layout its formatter expects. Other sources in the web-field download code and its tests have drifted the same way, and one include is out of order. A formatting check over the tree therefore reports differences. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour, so future edits produce clean, focused diffs.

In frmSelectMeeting, four statements overrun the limit. The first is the range-for in setBusy that walks cmbState, chkShowPhase, chkSwitch, cmdRefresh and cmdDownload to enable or disable them. The second is the `descending` computation in sortOn, which reads the header's UserRole and UserRole + 1 data. The third is the progress label built in download from the entry's meeting, date, phase, the one-based index and chosen.size(). The fourth is the cancellation message passed to UserDialogs::instance().information. None of them is wrong. Each is just laid out by hand instead of the way the formatter would place it. The neighbouring download code, its header and the test file have the same problem. In the header, for example, downloadMeetings puts its parameters under a hanging indent where the formatter wants them aligned, and a trailing comment on `error` is one space off.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would likely produce a different break than the tool chooses, and the next formatter run would undo it. The tool also sorts the includes, which moves core/Version.h into its alphabetical place after core/Clock.h and core/UserDialogs.h. That is harmless as long as the header carries no ordering dependency, which I should confirm still compiles cleanly.

The main risk is splitting something meaningful. Adjacent string literals in the INSERT statement and in the test fixtures must stay adjacent so they still concatenate into the same text. The `descending` condition must keep its exact && and != operands. The lambdas in download must keep their captures and return values. Nothing should change at runtime. The existing download tests should pass unchanged, and a formatter check over the tree should come back with no differences.